A peer that starts a frame and then goes silent can hold a monitored connection for ever. Today the monitor waits with no limit for the rest of a frame header, and the code that reads the payload has no shared deadline to keep to either. I want a per-frame time limit that can be set on the monitor, with none by default. It should run from the frame's first byte. If the header is not complete within that limit, the connection is dropped. The payload reader should get the remaining time. This matters because stalled peers should not tie up server threads.

Right now `Monitor::ReadLoop` waits until the connection is readable and returns if it has been stopped. It then calls `connection.ReadExactly` for the frame header, and that call has no time limit. A peer that sends three header bytes and stops blocks the loop's thread indefinitely. The RPC code already has a `TimedReader` in its anonymous namespace. It reads exactly N bytes within one deadline, counted from construction, across as many `Wait`/`Read` rounds as it takes. It returns done, closed, or timed out. The monitor cannot reach it, so the two layers cannot share one deadline for a frame.

I will move that class into the IPC library and keep its behaviour. Its header comment says what 0 ms means and when the result is eClosed. The RPC file then uses the library's version with the `TimedReader::eDone`-style names. Keeping a second copy inside the monitor would let the two drift apart.

In `ReadLoop` I read the atomic `m_uFrameTimeOut` once into a local, so the header and the recorded deadline agree even if the value changes. I set `m_frameDeadline` right after the readable wait, which is the frame's first byte. Then I read the header through a `TimedReader`. A timeout gets its own trace naming the limit, then a disconnect. A closed connection and a bad header keep the existing "Invalid header" path.

For the sink I add `FrameTimeLeft`. It returns 0 when there is no limit. When there is a limit it returns at least 1, even after the deadline has passed, because a `TimedReader` treats 0 as unlimited. That would silently lift the limit for a late payload. A value of 1 makes the reader time out almost at once instead. I cap the value at `UINT_MAX`, and I should check that `<climits>` is included. `m_frameDeadline` is touched only by the loop's thread and by the sink called from it, so it can be plain, not atomic. The header also needs `<chrono>`.

Tests should cover several cases:
- A partial header under a limit is dropped within roughly that limit.
- Without a limit, the connection stays.
- A payload that stalls is bounded by the time left.
- A slow but complete frame still gets through.

The RPC tests with stalled peers and a large document exercise the sink side.